The numeric helpers across the code base use cryptic names taken from an older BASIC-style idiom (CSng, Val, FitsSingle). Readers must already know that idiom to see that these narrow a double to a checked float or parse a leading number. Give them descriptive names everywhere. Also have form designs name the form and label each field, so a design reads unambiguously.

In this file, DecimalOf currently calls Val on FormatShortest(value) to get the shortest decimal form of a stored float. It then calls CSng on that result to check that it rounds back to the same 32-bit value. The logic is sound, but the names hide what happens. Val parses a leading number from text. CSng narrows to float with a check, and elsewhere its failure is caught as a RuntimeError. I am renaming them across the project to ParseLeadingNumber and CheckedFloat, and FitsSingle to FitsFloat. The behaviour does not change, so every call site changes at once. That includes the bolt density, Fadum and stress plot code as well as this file. I keep them as renames rather than thin wrappers next to the old names, so two vocabularies don't linger side by side.

kForm is built from positional values today: width, height, then the two captions. I am switching it to designated initializers and adding a name, "frmElasti3D". This probably means FormDesign gains a name field and a caption member, and every other form's design needs the same update. Tests should confirm that DecimalOf still returns 0.3 for a stored 0.3f. They should also confirm it falls back to the widened float when the round trip fails.